Several fuzz harnesses each carry their own private copy of the function that wraps a payload in a well-formed serial reply frame: start byte, address bytes, length, payload, checksum, nibble split, end byte. The copies are identical except that the upload harness uses 0xFF address bytes where the others use zero. Any framing fix has to be made in every copy, and they can drift apart. The harnesses should share one framing helper, with the address selectable, and their output bytes should stay the same.

In this harness, `frame` builds a logical buffer of 0xFD, 0xFF, two zero address bytes, a big-endian 16-bit length and the payload. It adds a checksum over everything after the start byte. It then keeps the first two bytes as they are, splits each later byte into high and low nibbles, and ends with 0xFE. `script` uses it for serial replies, and so does `usualSerial` for commands 2, 38 and 39. The same body is repeated in the other harnesses. The only real difference is in the upload fuzzer, which fills the address bytes with 0xFF.

I want one inline helper in the shared qvfuzz header, next to `Input`, which these harnesses probably already include since they use `qvfuzz::Input`. It takes the address as a parameter, and a one-argument overload defaults the address to '\0'. That lets the common callers keep passing only the payload, while the upload harness states `char(0xFF)` explicitly. I considered keeping a local `frame` wrapper in each file that forwards to the shared helper. It would only add more indirection, so I call `qvfuzz::SerialReplyFrame` directly. The header has to pull in `<QByteArray>` and `<cstdint>` itself now.

What matters is byte-identical output, so existing corpora keep steering the fuzzers the same way. The checksum is still truncated to a char. The length still comes from `payload.size()`, split into high and low bytes. The checksum loop still starts at index 1, so the address bytes count toward the checksum. A test should compare the shared helper against known frames for an empty payload and a short payload under both addresses, including the checksum and nibble layout.